The screenshot test keeps its own private code for working with the program's window on Windows: finding the visible top-level window that belongs to the started process, reading its title, and waiting until the screen shows a settled, non-blank picture of its client area. Other tests now need the same things, probably including the new version checks, which may want to look at what the GUI shows. Copying this Win32 and screen-grabbing code into each test would let the copies drift apart. The screenshot test should keep its checks and its saved picture, while the window handling becomes something tests share.

Right now the test has three helpers in an anonymous namespace. `windowOf` uses `EnumWindows` to return the first window owned by the process that is visible and has no owner. `titleOf` reads up to 255 wide characters with `GetWindowTextW`. `isBlank` compares every pixel with the first one. In the test body, a `painted` lambda grabs the client rectangle from the primary screen at the `ClientToScreen` origin. It counts the picture as settled once two grabs in a row are equal, not null and not blank, and the whole thing is polled with `QTRY_VERIFY_WITH_TIMEOUT` for up to `Patience`. None of this belongs to the screenshot test in particular, and another test that drives the GUI would need all of it.

I'll move the code into a shared `ToolWindows` header and call `ToolWindows::topLevel`, `ToolWindows::titleOf` and `ToolWindows::settledPicture` from the test. That also lets the test drop its includes of `QGuiApplication`, `QImage`, `QPixmap`, `QScreen` and `qt_windows.h`, as long as the new header brings in what `HWND`, `RECT`, `GetClientRect` and `QImage` need. I'll have `topLevel` return every matching window, not just the first, because a caller looking for a dialog may need more than one. This test takes `.value(0)`, so an empty result gives `nullptr` and the existing retry keeps polling. `settledPicture` takes the window and the timeout and returns the picture, so the test reads as one plain step.

There are edge cases to keep. The shared lookup must keep the old filter: same process id, visible, and no owner, or else a tool window could be picked up first. I still need to check how the helper orders its results and whether it filters owned windows in the same way. The settled test has to keep rejecting null and all-one-colour grabs, and it must keep requiring two equal grabs in a row, because Wine paints late. If the picture never settles, the helper has to either fail the test or return something the caller rejects. Keeping `QCOMPARE(shot.size(), QSize(948, 560))` in the test covers the second case, since a null image does not have that size.

The test should still pin down the title "ＫＬＶ－９０", a client size of 948×560, a captured picture of the same size, and that the picture saves. Besides this, the shared header has to be added to the test build, and any other test that takes it up should use these helpers rather than its own Win32 code.